The prescription benchmarks each repeat the same startup code. Every `main` installs thread hooks, registers the shell layouts and prescription procedures, creates a headless presenter, and sets the frame procedure. Each one also starts and stops the program thread by hand. That copied code can drift out of step between the benchmarks, and if a run throws, the thread never gets shut down. I want the benchmarks to share one setup and one scoped program lifetime, so they stay consistent and always close down cleanly.

Right now the list benchmark's `main` does its own bootstrapping. It calls `shell::InstallThreadHooks`, `RegisterShellLayouts`, and `RegisterPrescriptionProcedures` (printing the error and returning 1 on failure), makes a `HeadlessPresenter`, and calls `wnd::SetPresenter` and `SetFrameProcedure(&shell::Main)`. Then, for each record count, it calls `wnd::Activity::Enter()`, spawns a thread that calls `ThisThreadQueue`, `Activity::Leave`, and `ProgramMain`, runs the five timed passes, posts `CloseDown`, and joins. The report benchmark is nearly identical. If `runOnce` throws, the thread is still joinable when it is destroyed, which calls `std::terminate`. I plan to move the one-time setup into `bench::PrepareProgram`, which returns the presenter or null on failure, and to move the thread lifetime into an RAII `bench::RunningProgram`. I chose RAII over a start/stop function pair because the destructor guarantees shutdown and the scope block makes the program's lifetime visible. The test fixtures are getting the same treatment through a shared `ProgramTest` base.

One point to watch is ordering. `ScriptedUser` is constructed before the program starts and outlives the scope, which matches the current order. Timing results must be read only after the scope closes, and `steps` is declared outside the scope so it survives. The report benchmark also needs its `user.Find("Main")` call moved inside the scope. To check the change, each benchmark should still exit 1 when registration fails and should terminate cleanly after every count.